When auctl runs alongside the desktop app, or alongside another auctl, on the same data folder, the two can interleave their loads and saves of the device list. One program's changes can then be lost or overwritten. A damaged device list, group file or address book is also passed over silently instead of being reported. auctl should wait for the other program's hold on the folder, saying that it is waiting. It should report a damaged data file as an error and stop the command.

Today Session::open just builds the DeviceManager and goes on to the adapters. searchAndPoll starts the search, waits for it and polls. Nothing coordinates with another program using the same data folder, and a damaged file goes unreported. DeviceManager now takes a DataLock around its saves and loads. It has a configurable wait, with kDataLockWait as the default. It also has takeFileProblem for load failures. The session has to hook into both.

In open I call setDataLockWait(std::nullopt). A command-line tool should wait for the other program rather than give up after a few seconds and lose its save. Then I run checkDataFiles on appDir and join the problem messages into one error line, so open fails on a damaged device list, group or address book file. For searchAndPoll I add lockData. It takes a DataLock that lives as long as the session, with an unbounded wait and a callback that prints a "waiting for another program" note. That keeps everything the command loads, changes and saves consistent from the search through to the final save. Taking it twice does nothing. If the lock cannot be held, I note the error and carry on rather than fail. After waitSearchDone I check takeFileProblem, because StartSearch reloads the list and may find it damaged. cmdSearch calls lockData itself and needs the same check. Tests should cover: a damaged file making open fail with its message, a second holder producing the waiting note, a repeated lockData being harmless, and a damaged list found during the search stopping the command.